The reader test fixture has no book where a search term turns up on every page, so search behaviour across many pages (result lists, paging through hits, how the results look) cannot be exercised from the reader tests or scenes. Add a 12-page book with "needle" on every page, reachable from QML like the fixture's other books.

Today the ReaderFixture header declares a path for each book as a CONSTANT Q_PROPERTY backed by a member: book, sameNameBook, otherBook, damaged, locked and remoteImageTitle, plus remoteImageAddress and ready. None of them is a book where a word appears on every page, which is what a search with many hits needs. I am following the same pattern rather than having the test write its own file. I add a needleOnEveryPage property and its m_needleOnEveryPage member, and I extend the class comment so the property list still describes every book.

The constructor needs to fill in the path under "first" and write the PDF. I put "needle" in the first line of each page so a hit is near the top of every page. The write result goes into ok, so ready stays false if the file cannot be made. A test should check that a search for "needle" finds one hit on each of the 12 pages.